Running "telmaris --help" gives no proper usage text today, so someone at a terminal or writing a script cannot find out what the program accepts. It should print a German help text on standard output. The text should explain the start options: a script number or name, debug, --help, --version and --list. It should also list what each exit code means, so that automated AutoMode runs can be checked reliably, including on machines without a graphical interface.

This table holds the program's user-visible German texts as X(Name, "text") entries, each group with a short comment, such as the toolkit-translation warning and the modem test texts. There is no entry for a command-line usage text yet. I put the help text here rather than as a literal in the argument handling, so that all wording stays in one place and follows the same pattern. It goes just before the modem test group, with a comment that says it is what "telmaris --help" prints on standard output.

The content has to match real behaviour. Script numbers run from 1 to 100. Exit code 0 means a normal end or a successful AutoMode run, and 1 means the run failed or was aborted. Code 2 covers both an unknown parameter and a missing graphical interface for the window. Code 3 means no serial port could be opened, and 128 plus the signal number covers SIGTERM, SIGINT and SIGHUP. I still need to check each of these against the startup and signal handling code. That code probably also needs to be extended or added in places. The --list description (number, tab, name, only for scripts with a name or a text) must match what the list option really prints.

I separate the lines with \r. Whoever writes the text to stdout probably has to turn these into newlines for a terminal, and that still needs a look. A test should run --help without a display and check that the text lands on stdout and the exit code is 0. It should also check that an unknown parameter returns 2.